The main window class carries the whole day column in its own body: choosing a row in the day list, finding or creating a day, deleting it, and the float, settings and password windows. That makes it large, and the day-list behaviour can only be tested through the full window. The day list and the settings and help menu windows should be pieces of their own that the window exposes, so they can be tested alone.

Right now Haupt declares chooseDayRow, findOrCreateDay, deleteDay, openFloatDialog, openSettingsDialog, openPasswordChange, openManual and openInfo on itself. It also holds the day jobs loadDayLines, recomputeDayView, afterDayCreated, dayChanged and reloadDays. I am moving the day-list work into a DayController, reached through dayList(), and the menu windows into MenuWindows, reached through menus(). Haupt then only wires them. I give the controller the presenter, the entry controller and the guard, not the window. It emits jobWanted, dayShown and panelCloseWanted, so the window still runs the jobs and closes the panel. The settings window asks its host through VorgabenHost for serviceCodeActive and mayRenumber, and the second forwards to entries_.leaveNewEntry, so an open entry is still asked about before a renumbering.

Every caller has to move to the new accessors: the print test here, the main-window tests and the screenshot scenes. The print test's behaviour stays the same: choosing row 0, advancing the scheduler and printing. A new DayList fixture should check, without the full window, that a chosen day waits for a kept entry and otherwise loads its jobs in order.